A driver that sweeps a volume slab by slab, in plane order, has to carry each iteration's energy and per-class sums across slabs. Only the first slab's sums go through the core's fast class-sum pass; every later slab falls back to a slow per-pixel loop. The energy needs a full buffer of per-pixel terms for each slab just to be added up and then thrown away. Continuing totals should cost what a first slab costs, and be quicker still when the volume's sums are exact in any order. A sweep should be able to carry the energy itself. Results must keep the same bits as one pass over the whole volume.

Today `continue_image_totals` splits in two. If every sum and count in `totals` is zero, it hands the slab to `core::sum_by_class` on one thread and returns. If not, it walks the pixels itself. It skips any label outside (-1, class_count) and any pixel with a non-finite channel (`all_finite`), truncates the label to a class, and adds each channel as a double. That loop is scalar and exists only because the core pass could not start from earlier sums. So every slab after the first is slow, and it is the common case for a driver that streams slabs.

The core now has a `start_class_sums` overload that takes existing sums and counts. It is set up so that pixels added afterwards round as they would in one pass that had summed the earlier ones first, including the lane layout where that is used. With it I can drop both branches. I start the running sums from the totals, add the slab's pixels with `add_class_sums` starting at pixel 0, and finish them back into `totals`. Zero totals are simply one case of this, so `from_zero` and `all_finite` both go. Label and finiteness filtering then follow the core's centre sums rather than a local copy of those rules. I could have vectorised the local loop instead, but that would be a second summation to keep bit-equal with the core's forever.

I also thread `any_order` through `continue_totals` into `start_class_sums`. It defaults to false, so existing callers keep the raster-order result. A driver that knows `sums_exact_in_any_order` holds for the volume can pass true and let the core use its faster form. That is only sound because the sums are exact, so the flag must stay a caller's assertion and never be guessed here.

For the energy, `sweep_slab_into` makes the caller keep a terms buffer and later run `continue_energy` over it. I'm adding `sweep_slab_continuing`, which mirrors `sweep_slab_into`: it reads the settings, checks the centres, builds the slab image, rejects missing labels, and marks pixels outside the mask. It passes the running energy into `sorvik::label_sweep` and returns what comes back. That means `label_sweep` and the phases below it have to take an energy to continue and do their raster-order sums from it. The plain phase's `unwon_inside` and `plain_sweep` are getting an `energy_before` for this. I still need to check that every other phase continues it the same way, or the bits will drift from a terms-then-sum run. An empty slab returns the energy it was given, untouched.

With terms no longer needed for summing, the Python host can drop its thread-local `scratch_terms` and `widened` buffers. Those kept slab-sized memory alive in workers, where Dask does not count it. Now they are plain per-call vectors, with terms placed per call. The labels buffer also gets an alignment check.

Tests should pin these down. Totals continued over a volume cut into several slabs must equal, bit for bit, one call over the whole volume, with `any_order` both false and true on data where sums are exact. Labels at -1, at class_count and beyond, and pixels with NaN or infinite channels must stay out of the sums. The energy from chained `sweep_slab_continuing` calls must match `sweep_slab_into` followed by `continue_energy`, with and without a mask, and for an empty slab.